When a control file names two data files with INFILE, the parser quietly keeps only one of them, so the other file's records are never loaded and nobody is told. A second INFILE should be refused with a clear error that says to load each data file in its own run.

In Parser::parse, the INFILE branch advances and writes the file name (or "*") into cf.infile. A second INFILE in the same control file goes through that branch again and overwrites the value. The run then reads only one file and gives no warning. The loader is built around one data file per run, so the honest fix is to refuse rather than guess. Collecting a list of infiles would mean changing the reader and whatever consumes ControlFile. I'm not taking that on here.

The check goes at the top of the INFILE branch, before advance(). If cf.infile is already non-empty, I call failWith with a message telling the user to run each file separately. Because it tests the field, "INFILE *" followed by another INFILE is caught too. The test should assert that two INFILEs throw ControlError and that a single INFILE still parses to "a.dat".